The right-click menu's "&Edit" sub-menu only offers Undo and Redo. Users cannot turn snapping on or off, turn the drawing of back faces on or off, or flip the chosen face from it. These should appear as menu items: checked to show the current state, and disabled when they cannot apply.

Today LoadCommandMenu builds the "&Edit" sub-menu from two calls to the local `add` lambda, one for Undo and one for Redo, and every action carries its command ID as data. The EditOffer struct is getting `snap`, `showBackFaces` and `canFlipFace`, and the header now has ID_EDIT_SNAP, ID_EDIT_SHOW_BACK_FACES and ID_EDIT_FLIP_FACE. So the menu has to add three items after a separator. "Snap" and "Show Back Faces" are checkable and take their checked state from the offer. "Flip Face" is a plain item, enabled only when `canFlipFace` is true. I use a small `check` lambda rather than `add`, because these items have no shortcut and no step name, and they need setCheckable/setChecked.

The dialog builds the offer in EditMenuOffer and toggles the state in OnCommand. The menu itself shows state and holds no logic. The separator's action carries data 0. The existing order test must list it as "=0" between Redo and Snap, followed by the three IDs. A second test should check the defaults: Snap unchecked, Show Back Faces checked, Flip Face disabled when no face is chosen. It should also check that choosing each item through the menu flips the matching state.